In Batch::write, the client statement and the part statement each bind the same five client fields (host, address, KoV version, compiling date and engine version) one after another, each written out by hand at its own positions. If one side gets a field added, reordered or renumbered and the other does not, the two go out of step without anyone noticing. The binding of those fields should live in one place so both statements stay consistent, and what gets written must not change.

Right now Batch::write binds the client info twice with bindNoCopy. For the client statement, host through engine_version go to positions 2 to 6, after the id at 1. For the part statement, they go to positions 4 to 8, after id, client id and position. The order of the five fields is the same in both places, and only the starting position differs. That is the repeated piece I want to pull out. The file already has bind_campaign taking a statement and a first position, so a small helper of the same kind, taking the statement, a first index and a ClientInfo, fits the existing style. A struct-level bind or a macro would not fit as well. The id stays outside the helper, because the part statement binds it at position 2 and not next to host, so the five-field group really is separate.

The helper has to keep using bindNoCopy, so I'll note in its comment that the ClientInfo must outlive the statement run. Both callers pass references into clients_, which lives on through write, so that holds as before. The later bindings (first_seen and seen at 7 and 8, and exit_code at 9) keep their numbers because the helper takes exactly five slots. A test should write a batch with a client and a part and read back host, address and the three version columns from both tables, checking that each column holds the right value.